Loading a JSON file with very large arrays costs far more memory than it should, because every array element carries its own stored name text "[n]" (or "[n-1]" when counting from zero). Beyond the first batch of names, which are shared, each element's name takes fresh storage. Element names should cost nothing per element while loading and still appear exactly as before. That covers the tree records written out for display and the captions of elements whose value needs special treatment, with zero-based numbering still respected. Large array-heavy documents should load leaner with no visible difference.

The node table is about to stop storing element names. An element node will keep only its number, and `textsOf` will return an empty `name` with the number in a new `element` field. It is -1 for ordinary named members. The parser already passes the shown number, so zero-based numbering is applied before the number reaches the table. In this writer, `RecordWriter` reads `t.name` directly in three places: the byte count for plain records, the writing of plain records, and the first part of `caption`. Left alone, every array element would come out nameless, and the byte count would also be too small.

I could ask the table for the name through `nameView`, which builds a whole run of names on first use. But that lazy cache is a mutable member filled from a const method. The writer splits work across threads once there are more than `kNodesPerThread` nodes, so calling it from here probably invites a data race. It would also fill caches just to produce output. Formatting "[n]" on the spot with `std::to_chars` is cheap and stateless. So I add small helpers for the name's length and for writing it. One pair handles the element case and another chooses between element and plain name. In `caption`, I format into a local 24-byte buffer and use a view of it as the first part.

The length helper has to agree exactly with what the writer produces, because the size pass allocates the buffer. Digit counting must be right at boundaries such as 9/10 and 99/100, and for 0, which appears with zero-based numbering. The largest int64 has 19 digits, so `to_chars` bounded at 20 characters plus two brackets fits in both the output and the 24-byte buffer. A negative `element` must fall back to `t.name`, so members keep their names unchanged. I also want to lower `kPieceNodesPerPart` from 65536 to 16384. My intent is probably finer parts for spreading the work, though I need to check that against how pieces are scheduled.

Tests should write out arrays and check for "[1]" onward in one-based mode and "[0]" onward in zero-based mode. They should cross the digit-count boundaries and confirm that the size pass equals the bytes written. They should also cover an element whose value goes through `caption` rather than the plain path. Objects nested in arrays should still carry their keys.